Two shear-fit dialog tests, the Step 4 shear test and the Step 3–4 chain test, each carry their own copy of the same input sequence. Each copy clicks the same radio button and types the same four measured strain/ratio points into the fit grid. If the dialog's control IDs or the sample data change, both tests must be edited in lockstep, and they can drift apart without anyone noticing. The goal is one shared definition of the measured fit input that both tests use, with test behaviour unchanged.

Today both tests, inside their ExpectModal callbacks for CCmdShearFitDlg, click the QRadioButton with ID 7345 and fetch the CSheetGrid with ID 6350. They then loop over rows 1 to 4, typing the x value into column 1 and the y value into column 2. The values come from an inline table running from {"0.000001", "0.985"} to {"0.016", "0.034"}. The step 4 test then presses 5256 and expects the CExpEdit with ID 7349 to read "4", so this data matters. I'll move this into a small shared test helper header, tests/app/ShearFitInput.h, that exposes TypeMeasuredFitPoints(CCmdShearFitDlg&). Each test calls it right after ShowActive and then keeps its own follow-up steps: Press 5256 plus the screenshot in one, Press 5256 then 1 in the other.

A test fixture base class is the alternative, but these are separate fixtures in separate files, and a free function is the lighter fit. The helper must keep the exact row order and column mapping and include the radio click, or the fit result "4" could shift. Once nothing in the step 4 test file uses QRadioButton directly, its include can go there. The chain test file probably still needs a look before dropping it there. The existing assertion on 7349 already checks the refactor, so no new test is needed.